Every document, however small, allocates and zero-fills the full fixed-size table of texts that tag cleaning has seen once. For a short page of a site this table is far larger than needed and is set up anew per document. Its size should follow the document's size instead.

Today CleanTags keeps seen_ as a vector of kSeenSlots (1 << 14) entries that is filled with zeros whenever the object is built. remember() indexes it with hash & (kSeenSlots - 1). For a small document almost all of those slots stay empty, yet each document pays to clear them all. I want CleanTags to take the document's byte size in its constructor and size seen_ from it. That means roughly one slot per 64 bytes, rounded up to a power of two with bit_ceil, and clamped between 64 and kSeenSlots. Because the size is always a power of two, the index can use seen_.size() - 1 as the mask in remember().

TagHandling has to pass state.document.byteSize() when it constructs cleanTags_, and that constructor is the only call site I need to update. A smaller table means more hash collisions. That only makes a text count as seen early, so the cost is room, not correctness. Placement's placed_ table gets similar treatment through a variable shift. Tests should check that an empty document gets 64 slots, a huge one caps at 1 << 14, and the mask stays valid at both bounds.